Every entry point keeps its own private copy of the check that reads the QNMX_TRACE environment variable. This makes it easy for them to drift apart, and it leaves no single place to change how tracing is turned on. The entry points should all share one answer to "is tracing enabled", so trace output behaves the same across the agent.

This file, the PNM import path, defines a file-local trace_on() that caches whether getenv("QNMX_TRACE") is non-null in a function-local static. It uses that check in trace_rows, for the per-row "h = ..." output, and for the summary line of row and node-fetch counts that qmxImportPNM prints. The qmxGetPoint entry point has an identical copy. Duplicating this means every new entry point copies it again, and nothing keeps the behaviour aligned. I'll move to a shared qmx_trace() declared in agent/agent_impl.h, include that header here, and delete the local helper. This is better than hoisting trace_on into some other existing header, because agent_impl.h already looks like the home for shared agent-side helpers. The qmxGetPoint file also picks up qmx_store_error from it.

The shared function must keep the same semantics: true when the variable is set at all, even to an empty value, and read once. Otherwise the two files could disagree for the life of a process. I still need to check whether anything else defines a trace_on() that would now be ambiguous or unused. A test should set QNMX_TRACE, run an import, and pin that the per-row lines and the summary line still appear. Without the variable, it should pin that nothing is printed.